On a fresh install the language chooser finds no languages. Its list is only read from the user's own translation file, which does not exist until an update is downloaded or a translation is saved, even though the program ships with a language list. The list that ships with the program should be used until the user has one of their own. Some default messages also need fixing. The name-length rule should say "240 bytes". The delete confirmation should name the backup set. The exit prompt has a stray comma.

ReadTranslationFile takes the path from TranslationFile() and returns nothing unless clsLanguages::LangFileExists accepts it as a regular file. That guard is there so a FIFO or device at that name cannot block the reader. The user's file only appears after a download or a saved translation, so a new user gets no languages at all. Other code now has platform::ShippedFolder(), which finds the read-only files the program ships with: the share folder from the environment, the build tree, or the installed prefix. The help already moves there. I'll add a small ShippedTranslationFile() that returns that folder plus "/Localization.xml".

The fallback is chosen before the existing regular-file check, and only when the user's path fails LangFileExists. The shipped path then goes through the same check, so the FIFO protection covers both paths. If neither file exists, the function still returns nullopt. I keep the user's file first, because an update or a translation of their own must win over the shipped copy. I won't copy the shipped file into the user's location. That would make a later update compare against a stale copy, and it would write where we only meant to read. Writes still go to TranslationFile(), so the shipped copy is never touched.

In the messages, MSG_INVALID_NAME now says 240 bytes instead of 250 characters. I still need to check that the name validation enforces that same limit. MSG_CONFIRM_DELETION gains a "<filename>" placeholder, and the caller has to substitute the set's name, which I still need to confirm. MSG_REALLY_EXIT loses its comma. Tests should show that the language list loads from the shipped folder when the user has no file, and that the user's file takes precedence when both exist.